When the register is opened read-only because another program holds it, the buttons that write to it still look usable: 新規, 登録, 削除, CSV import, the Paradox register import and undelete. Pressing them only fails afterwards. They should be disabled, and their hint should say that the register is open read-only and which process holds it. Once the register becomes writable again, they should work and show their usual hints. Separately, 終了 pressed while the settings window and a reading-text editor are open should close every window, ask about a refused edit once, end the program and release the register's lock.

Today the main window's closeEvent runs its own checks and then hands over to QMainWindow::closeEvent. Other top-level windows, such as the settings window TCunstomFrm and the reading-text editor Tdbenvfrm it opens, stay as they are. If those stay visible, the application probably never runs out of windows, so the event loop does not end and main() never destroys the main window. The register's lock file is only dropped when that happens. On the access side, TCunstomFrm's csvinbtn always has the same tooltip. The Paradox register action is made inline and never kept, so nothing can disable it later.

For closing, I want each remaining window to close exactly as its own close button would close it. The settings window then stores what it shows and asks only when the file refuses it, and the editors handle their edits through their own paths. Hiding the windows or quitting the application outright would skip those paths and lose or ignore edits. So CloseOtherWindows collects the visible top-level widgets other than this one, then calls close() on each in turn. If any of them refuses, it returns false and closeEvent ignores the event. I keep the list as QPointer, because closing the settings window may close or delete the editor it opened. For that reason I also check visibility again just before closing each one.

For read-only access, the settings window needs a single entry point, SetRegisterWriteRefusal, that takes the reason. An empty reason means writable. It enables or disables csvinbtn and the Paradox register action together and swaps the tooltips. The CSV hint becomes a constant so it can be put back exactly. The action has to be stored as a member, and its menu needs setToolTipsVisible, or the reason is never seen. The main window probably has to call this, and set the same state on 新規, 登録, 削除 and the deleted-records window's undelete button, whenever the register is opened or reopened. That wiring still needs a look where the access is decided.

There are edge cases. Navigation and search (gotop, gomae, gosaki, golast, findbtn, btnOk) must stay enabled, because reading is still fine. The undelete button may be disabled for its own reason when there is nothing deleted, so after reopening I can only require that its hint no longer talks about read-only. The reason text should carry the holder's process id. In a test the holder is the same process, so that is this application's pid.

The first test opens a PersonTable on the home first, so the window starts ReadOnly. It checks that each writing button is disabled, that each hint starts with "名簿が読み取り専用で開かれているため使えません。" and that each hint contains the pid. It also checks that the Paradox action is disabled with 読み取り専用 in its tooltip and that the navigation buttons are enabled. Then it drops the first table and calls ReopenRegister, and expects the buttons to be enabled again, "データを登録します" back on 登録 and the CSV hint restored. It saves screenshots when ZELVARA_SCREENSHOT_DIR is set.

The second test opens settings and then the editor, and makes a reading value that is accepted now but that the file presumably refuses later. It clicks endbtn from inside a real QApplication::exec. A 10-second single-shot timer exits with 1 if the program hangs. The test requires exec to return 0, exactly one question, and all three windows hidden. After the main window is reset, as at the end of main(), the lock file must be gone.